The program has no icon of its own. Its windows, caption bars and taskbar entries fall back to the platform's generic application icon, so Quillon's Zentrope cannot be told apart at a glance from any other Qt program. It should have a recognisable icon in the splash picture's colours, and every window that sets no icon of its own should show it. The icon has to ship with the program's built-in bitmap resources.

The bitmap generator tool now paints two images with QPainter, the splash and the first-frame arrow. It converts each to Format_Indexed8 and writes it as a BMP into the folder given on the command line. Write refuses anything not indexed and reports failure, and main chains the writes with && so one failure gives exit code 1. I can add the icon as a third generated bitmap, named ZENTROPE. That keeps it in the same resource pipeline as the others, and no hand-made binary file gets checked in. The painting is a 32×32 diagonal gradient from deep blue to orange, echoing the splash colours, with a white "Z" polygon drawn without a pen. The image must finish as Indexed8, or Write rejects it. I convert with Qt::ThresholdDither so the flat white shape keeps clean edges and the gradient gets a palette instead of noisy dithering.

On the program side, startup sets QApplication::setWindowIcon from ":/bitmaps/ZENTROPE.bmp" right after the display name. Every window without its own icon then inherits it. The resource file probably needs a new entry for ZENTROPE.bmp, and that still needs a look. The startup test should check that the application window icon loads from resources at 32×32, meaning a pixmap of width 32. An empty QIcon would give a null pixmap, so that check catches a missing or unreadable resource.